When the program starts with standard input, output or error closed, the streaming writer's open() can return descriptor 0, 1 or 2. The container then sits on a standard stream number, and a later write meant for standard error, such as a progress line, goes into the container file and corrupts it. Output files created by the streaming writer should never occupy descriptors 0–2, and should stay close-on-exec. Separately, the write-everything loop appears twice in this file with its own copy of the error text. It should behave the same as the shared I/O helpers elsewhere.

Today the streaming writer's create opens its output with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retrying on EINTR, and keeps whatever descriptor the kernel returns. open() hands back the lowest free number. If the process was started with stderr closed, the container file becomes fd 2. Anything that later writes to standard error, such as a progress line, a diagnostic or a library warning, lands inside the container at the current write position, and the file is silently corrupt. The fix belongs right after the open and before the fd < 0 check. I will pass the descriptor through the new common helper above_standard_streams. It leaves descriptors above 2 alone and dups anything at 0–2 to 3 or higher with F_DUPFD_CLOEXEC. It closes the original and returns -1 with errno preserved on failure, so the existing error path that builds "Cannot create …" from errno keeps working unchanged.

The same file also carries a private write_all and a separate hand-rolled loop inside State::flush_buffer. The two differ only in that flush_buffer must know how many bytes got out, so it can erase exactly those from the buffer even on failure. Both use the file's one WRITE_ZERO_TEXT constant. Rather than keep two copies that must stay identical, I will use common::write_all with its optional written out-parameter. It reports the bytes done on failure too, which is exactly what flush_buffer needs before it erases the front of the buffer. The large-write path in the append routine and the two header patches in finish (the 8-byte row count at offset 8, then the 4-byte chunk count) become calls taking a ByteView. Counts are built in a Bytes, so ByteView(counts.data(), 8) and (…, 4) keep the exact lengths. The local WRITE_ZERO_TEXT goes away because the common header now defines the same text, so messages stay the same.

I'm not putting the descriptor fix inside FileHandle or a generic open-for-writing helper. The writer opens its file directly, and open_for_reading is getting the same helper at its own open site. Keeping the call at each open keeps the rule visible where descriptors are created. Edge cases: a failed open stays -1 and passes through untouched. A dup failure (EMFILE) reports the dup's errno, not a misleading 0. close-on-exec is kept because F_DUPFD_CLOEXEC sets it on the new descriptor.

The include of container/chunk.hpp changes to chunk_encode.hpp, as the chunk header appears to be split into encode and decode halves, with the reader moving to the decode side. I need to check that everything the writer uses from the old header is in the encode half. The file_io header now pulls in bytes.hpp for ByteView, which the writer relies on.

Tests should pin that write_all reports a partial count on failure: a non-blocking pipe that fills up should fail with the EAGAIN text while written matches what the reader drains. They should also check that a bad descriptor yields EBADF with written at 0. For the descriptor move, a test that closes fd 2, creates a container, and checks that the writer's descriptor is above 2 would be worthwhile. It needs care to restore stderr afterwards.